The demo host's scripted walks can only drive the happy path. A walk cannot keep the host from pushing its configuration, so the module's pull-on-foreground path goes untested. It cannot make the file-fed camera fail, so camera error screens go untested. It cannot shorten the bank's request time limit, so time-out handling goes untested. The host also cannot reach a local test bank over HTTPS with its own CA. In addition, a walk stops reporting when the module closes its own view. I want a walk to exercise these failure paths and still report at the end.

In main, the host builds DemoHost::Options with the push flag taken only from the absence of the no-push option. Once a walk is loaded, it can supply its own camera and configuration, and that is all it can influence. The scenario loader now reads push_config, camera_faults and http_time_limit_ms into WalkScenario as pushConfiguration, cameraFaults and httpTimeLimitMs. Nothing in main acts on them yet, so it has to carry each one into the running host.

Push is the simplest. The host pushes only if the user did not pass the no-push option and, when a walk is running, the walk asks for a push. pushConfiguration defaults to true, so existing walks keep behaving as they do now. The time limit goes to ekyc::ApiHelper::setTimeLimit, and only when the value is above zero, because 0 means keep the default. I do this after the options are built and before the module starts, so that the first request already uses the shorter limit.

Camera faults are the more involved part. FileCameraService exposes a FileCameraFaults struct of booleans. The walk lists the fault names as text, so I need a mapping from name to member. I use a small local table of name and bool-pointer pairs and look each name up with std::find_if. That keeps a single place to edit when a fault is added, and it avoids a chain of string comparisons. An unknown name has to fail loudly with the offending text, because a misspelled fault would otherwise make the walk pass without testing anything. Faults only make sense on the file-fed camera. If a walk lists faults while some other camera is in use, I reject it with a message that names files:DIR or video:FILE, and I don't ignore them silently. The check uses dynamic_cast on options.cameraService.get(). It also has to run after the walk's camera is installed. An empty fault list returns true before any cast, so walks that use the Qt camera are unaffected.

HTTPS trust is separate from walks. A test bank server running over TLS has its own CA, so I add an option that takes a PEM file. QSslCertificate::fromPath loads it, and the result goes to ekyc::setTrustedCertificates. If the file yields no certificates, for example a wrong path or a non-PEM file, the host fails with a message that names the path. Quietly trusting nothing would surface much later as a confusing handshake error.

One more edge case: some module services, such as the capture-only one, dismiss their view when the flow ends. By default Qt quits the application when its last window closes, so the walk would never write its gallery or report. Calling setQuitOnLastWindowClosed(false) on the walk path, after the interactive branch returns, keeps the event loop running until the walk itself decides to finish. Interactive runs keep the default.

For tests, the loader test should pin the parsing of all three new fields, the shows field, and the new see and app action kinds. It should also check the error messages for an unknown app state and for a push_config that is not a boolean. On the main side, it would be worth covering fault-name lookup: one unknown name, one known name that sets its flag, and faults requested with a non-file camera. The walk runner still needs a look, to make sure it actually handles See, Background and Foreground.